Removing documents currently makes the value rollups (data point days, event value days and hours, elapsed buckets) be rebuilt for every whole UTC day the removed documents were received on. One removal on a busy day re-reads every stored document of that day. Removal should instead take only the removed documents' own contributions off the rollups, leaving the day's other documents untouched. Rollup rows that count nothing afterwards should disappear. Documents still waiting in the value rollup backlog, which were never counted, must not be taken off.

Today `RemovedRollup::Gather` collects the distinct `received_ms / 86400000` days of the parsed documents being removed. `Apply` then hands those days to `RecomputeValueRollups`, which rebuilds the value rollups of those days from the documents stored in them. That is correct, but its cost scales with the size of each affected day, not with the number of documents removed. A single-document deletion on a large day re-reads the whole day.

The rollups are plain additive counters. `ValueRollup::Write` inserts each row and, on conflict, adds to it: `events + excluded.events`, `value_sum + excluded.value_sum`, and so on. So a document's contribution can be undone by writing the same rows with negated amounts. I'll give `Write` and `RollUpStoredDocument` an `int sign` that defaults to 1. Events, value sums, elapsed event counts, hour events and bucket counts are multiplied by it, and the per-document `documents` count becomes `sign` itself. One snag: two of the conflict clauses hardcode `documents + 1`, in `data_point_days` and `event_value_days`. Those must become `+ excluded.documents`, or a subtraction would still add one. The elapsed `bucket` value is a key, not a count, so it must not be negated.

Subtracting only works while the document's rows still exist, because `RollUpStoredDocument` reads them back. That is why the work goes in `Gather` rather than `Apply`. I'm assuming `Gather` runs before the rows are deleted, which is probably the case given its name and that it already reads the documents, but I should confirm the call order. I'll change its query to return each document's id along with its day, and call `RollUpStoredDocument(session, id, -1)` for each one. Documents whose ids are still in `value_rollup_backlog` have not been rolled up yet, so subtracting them would push counts below what is really there. The query excludes them with `NOT IN (SELECT document_id FROM value_rollup_backlog)`. Only parsed documents count, as before.

After subtraction some rows fall to zero. If a removed document hits a key that was never inserted, the upsert even creates a negative row. In `Apply` I'll replace the recompute with a new `DropEmptyValueRollups` over the same days. It deletes rows where `documents <= 0` in `event_value_days` and `data_point_days`, and where `events <= 0` in `event_value_elapsed_days`. It also deletes rows in `event_value_hours` with `events <= 0` for hours from `day * 24` up to but excluding `day * 24 + 24`. Using `<= 0` rather than `= 0` also clears any stray negatives. I'll keep `RecomputeValueRollups` declared and defined; it may still be used elsewhere, which needs a look.

Edge cases. A document with no values returns early from `Write`, which is fine both ways. A `received_ms` that is null for some reason makes `RollUpStoredDocument` fail or skip, so I need to check what it does when `receivedMs` is empty. The day is the document's own `received_ms`, so subtraction lands in exactly the day and hour the ingest used.

A test should ingest two documents with overlapping paths and values on one day, remove one, and check that every rollup table matches a fresh ingest of only the other. Removing both should leave no rows for that day, including hour rows. Removing a document that is still in the backlog should leave the rollups unchanged. Elapsed buckets and `value_sum` should be checked specifically, since they carry negated amounts.